Pasting text into a numeric colour field goes through unchecked. Keys typed into these fields are already filtered, but a paste or drop is not. Pasting "#0C96C8" into R, or a copied "L*a*b* (55 -20 30)" string, ends up with the field quietly reading 0 or just part of the text. A paste should go in only when the whole text is a number the field accepts: no minus where the minimum is not negative, no decimal in a whole-number field. Otherwise the field should stay unchanged. A pasted point or comma in a decimal should turn into the locale's separator.

Today doubleEditField only guards input in keyFilter, which acts on key events, so text that arrives by paste or drop bypasses it. The field then reads whatever leading number it can find. "#0C96C8" becomes 0, and "12abc" or a Lab string becomes part of its digits, with no sign to the user. I want one check that covers every way text can arrive. A QValidator set on the line edit is the natural hook, because QLineEdit consults it on paste and drop as well as typing. Keeping typed keys in keyFilter and adding a validator is simpler than trying to catch each paste route separately.

The validator needs the field's own rules. A leading minus is allowed only when MinVal is below 0. Only ASCII digits count, so other Unicode digits are not taken. When nType is 1, a single point, comma or locale separator is allowed, and it is rewritten in place to separator(). Anything else makes the text Invalid, which leaves the field as it was. The validator has to call separator(), so that method moves from private to public in the header. The rewrite also means a German-locale paste of "12.5" shows as "12,5".

Tests should start with a field holding "7", select all, set the clipboard and call paste(). Rejected cases should leave "7": a hex value, Lab text, "12abc", "-5" with a minimum of 0, and "12.5" in a whole-number field. Accepted cases should come through: "128", "-20.25" with a minimum of -128, and de_DE turning "12.5" into "12,5" while keeping "12,5". This needs QApplication and QClipboard in the test.